The apply benchmark does not time the apply the way a salon runs it. For 10,000 rows, the run with its record is split into ten runs of 1,000, each opening, checking, starting and finishing its own record. The fixed per-run costs are counted ten times, so the figure is not that of one real run. Each side should apply all its rows in one go, as a user's run does. Slow flushing on a shared disk should still not fall on the same side every time, and on Access the floor should write the same bytes whichever side goes first.

Today both `measure` and `measureAccess` step through the chosen rows `kBatch` (1,000) at a time, using `turnOf` to slice each turn. In every turn the recorded apply, the bare apply and the floor each take their share. The interleaving exists so that a burst of slow flushing from another program is shared by all three sides. The cost is that `recordedApply` runs once per batch, so a 10,000-row measure is ten recorded runs. On Access, the claim on the file and the record setup repeat the same way. That is not what a user sees. A run is one `recordedApply` over every row.

The fix is to give up batching and let each side do a single whole apply of `chosen`. The protection against disk noise moves from within one measure to across measures. The driver already repeats each measure: five times up to 1,000 rows, three times above that. I'll pass the measure index down, and `repeatedApply` calls `measure(i)`. A small `inTurn` helper runs three sides starting at `measure % 3`, so over three measures each side goes first, second and last once. I'm keeping the sides as `std::function<Status()>` in a `std::array` because the SQLite and Access paths then share the ordering logic, and an error stops the sequence. With five measures the rotation is uneven, but the median ratio is taken anyway.

Access needs extra care. The floor currently writes the ranges the recorded run changed in that turn, read by diffing after that turn. Once the order rotates, the floor may run before the recorded apply, so it can't depend on it. I'll apply `chosen` once to a scratch copy before any clock starts, take `changedRanges` between the host bytes and the scratch bytes, and remove the scratch copy. All three sides then run against fresh copies, and the floor writes those ranges with `pwrite` plus `fdatasync` each. The floor lambda opens and closes its own descriptor. I'll save `errno` before `::close`, since the close can overwrite it and garble the message. `floorWrites` becomes `ranges.size()`.

The correctness check grows too. Before, only the floor and bare copies were compared with the final recorded bytes. Now the recorded, bare and floor copies are each compared byte by byte with the scratch result, and any mismatch adds to `differences`. A copy shorter than the scratch result counts each missing byte. On SQLite, the floor loop goes over all of `writes`, skipping a `rowid` of 0. `applyChanges` is called once with `chosen`, and `saves` is still taken from `sqlite3_total_changes` around the sides. `applyBoth` gains the `measure` parameter.

Other places must follow. The header signatures of `measure`, `measureAccess` and `applyBoth` need the new parameter, and their comments should stop talking about batches. Every `repeatedApply` call site needs a lambda taking the index, in both the main SQLite and Access paths and `measureAccessApply`. The comments near `RepeatedApply` and `measuresOf` should describe the rotation rather than turns within a measure. `kBatch` and `turnOf` go away.

A test should check that `inTurn` runs the sides in the order 0,1,2 for measure 0, 1,2,0 for measure 1 and 2,0,1 for measure 2, and that it stops at the first failure. For both hosts, `differences` should be zero and `saves` or `floorWrites` should match the row count. A 10,000-row measure should call `recordedApply` once, not ten times. The Access figures should agree whether the floor goes first or last.